In the Follow TCP Stream window, the comments and colour marks on the hex view do not follow edits. If I insert or delete bytes in the request, the mark for the server's chunk stays at its old offset and ends up on the wrong bytes. Switching theme then recolours the old positions, and undo does not bring the marks back to where they were. The marks should move with the bytes they describe through edits, undo and theme changes, so the view keeps showing which side sent what.

The stream window marks each chunk with a background colour and a comment such as "序列号 5001" on the server's chunk. I suspect the marks are placed once, at the offsets the stream had when the window opened, and that a theme change rebuilds them from those same offsets. Edits made with the document's insert and remove never touch those offsets, so after an edit the marks describe bytes that have moved.

I see two ways to fix it. One is to keep rebuilding from the original offsets and work out every edit's shift again each time. That repeats work the document already does and is easy to get wrong once undo is involved. The better way is to store the chunk boundaries as live positions. Each insert or remove moves them, and an undo moves them back. The theme code then recolours whatever positions are current and never goes back to the layout from when the window opened. Edge cases: an insert inside a chunk should make that chunk longer, not start a new one. A removal at offset 0 shifts everything after it. Recolouring must still leave the document unmodified, which coloursFollowTheTheme already checks.

The test opens stream 2, inserts two bytes at offset 2 inside the request, and removes the byte at offset 0. The server's comment must then sit at kRequest.size() + 1. After loading theme 1, the background at that position must turn dark and the comment must stay there. Two undos must bring the comment back to kRequest.size(). Loading theme 0 must then make offset 0 light again.